The main browser window cannot be used from the keyboard or with a screen reader. The picture buttons on the top bar and the browser/scan-mode switch never take focus, so Tab cannot reach them. Screen readers get no proper names for the buttons, the address box, the page area or the status lines. Tab into the page area does not land in the page, and Shift+Tab out of the page gets stuck. The window should be fully usable without a mouse, in a sensible left-to-right order, with every control announced by name. The find bar and the text viewer should also exist for the window's whole lifetime.

Today PictureButton sets every top-bar button to Qt::NoFocus. It puts the hint in a "hint" property and the accessible description, but sets no accessible name, so a caption-less button is announced with no name at all. The mode switch tgsHttpType is also NoFocus. The editable address combo cbHttpURL has no accessible name, and neither does its line edit, where the screen reader actually lands. CEFWindowParent1 already takes TabFocus, but it is only a host widget. Focus that reaches it stays on the empty host instead of the page inside. The status labels have no stable name either, so a reader hears whatever text they happen to show.

For the buttons I want Qt::TabFocus, not StrongFocus. Tab should reach them, but a mouse click must not pull the keyboard away from the page or the address box. The accessible name will be the trimmed caption when there is one, otherwise the hint. The switch gets the same TabFocus and its hint as description. Its accessible interface lives in another file, where it is reported as a check box named by its state caption, with a Space binding. That file also draws a focus frame, since this widget paints itself. Because the assistive toggle action does not go through clicked, the navigation wiring has to listen to toggled instead. Otherwise the mode would not follow an assistive tool's flip.

For the page area I'll install an event filter on CEFWindowParent1 that watches FocusIn. If a visible QWebEngineView child exists and the reason is anything but Backtab, focus passes to the view with the same reason, so the page then moves through its own links. On Backtab, the user is leaving the page backwards, and handing focus back to the view would trap them. So I walk previousInFocusChain from the host and pick the first widget that takes Tab focus, is visible and enabled, is not inside the host, and shares its window. The walk stops at the host itself to avoid an endless loop. Without a visible view the filter does nothing and the host keeps focus as before. I could instead give the view itself a place in the tab order. But the view is created later, probably by the engine wrapper, and can be swapped or hidden. Forwarding from a fixed host is sturdier.

The status labels get fixed names through SetInfoLabelName from the accessible label helper: "다운로드 폴더" and "보조 상태" for the two status bar panels, and "상태" for PanelStatusM. The extra true argument on the last one probably makes it a live region; I need to check its meaning in the helper. The address combo and its line edit are both named "주소", and the host is named "웹 페이지".

The tab order is set explicitly in layout order: switch, back, forward, reload, address, go, zoom in and out, the 7KX3 buttons, config, exit, and then the page host. Creation order does not match the visual order, so relying on it would go wrong. I also create the find bar and the text viewer after FormCreate so they live as children of the window for the whole run.

Tests should pin down that the form's child windows are, in order, the three data-open dialogs, then FindFrm and SimpleTextViewerFrm. All must be hidden at first, and all globals must be cleared once the form is destroyed. It would also be worth checking that each button has a non-empty accessible name and TabFocus, that the tab chain follows the list above, and that flipping the switch with Space changes the mode.